Several mistakes in a chapter's data files still get log lines that do not say where the mistake is. Examples: a journal record whose text file is missing, a transition naming a room from another game, a hint map or hint target naming a room the chapter does not have, a room with no hint-map section, and a story list that names a chapter with no folder or is empty. Each of these should be reported once, naming the file and line. The room should still be shown, or the player should be told a new game cannot start. A story that cannot start must never be reported as an unreadable save.

The silent-mistake test suite is a table of rows. Each row gives some files to drop into a test game, a line of Lua for the Hall room's entry, the fragments the log must hold, and the text that shows the game ended well. That text is either "ROOM SHOWN" or, for a story that cannot start, "A new game cannot start". The test counts how the mistake is named in the log and expects exactly one hit, then checks the end text in the log plus stderr. Today the table has no rows for journal texts, transitions, hint files or the story list. These are the cases where I know the message says what is wrong but not where.

The hint loaders show the cause clearly. CHintMap::Load and CHintItems::Load log "Room not find: Hal" with no file and no line. The lines can't be recovered afterwards, because aOptionsFile hands back sections and keys with no line numbers. The fix in those loaders is to count the file's own lines only when a line has to be logged. That count must skip comments, blank lines, lines without "=", keys before the first section, and repeated sections. I am not teaching the options reader to carry line numbers, because every other caller would pay for it on every load.

CHintItems also gains a check that needs the map. If a target's Location names a room that Map.ini has no section for, no hint ever leads there. That is logged at the Location line, once per room, and the room names are handed back so the caller does not report them a second time. When no map is passed, nothing is said about this. The journal page names the record, its section and the missing text file in one line, and the file reader adds no line of its own. The transition, story-list and room-list messages probably need the same treatment. I still need to look at what each of them says today.

The rows I add here are what ties this together end to end. The unit tests fix the exact wording. These rows prove the line reaches the real log exactly once and that the game ends as the row expects. The rows are:
- Journal: Journal/letter.ini points at a TextID whose file is absent, and the Lua at Hall.lua line 2 adds it. The line must name the record, the ini, section [text], Journal/Text/letter.txt and the Lua line.
- Transitions: transitions.ini maps Hall to Gate after a comment, so the message must point at line 3.
- Hint map: the map names an unknown section Hal at line 4, and an unknown way out, Cellar, at line 3.
- Hint items: Items.ini names Location=Hal at line 3.
- Map with no rooms: when Map.ini holds only a comment, a target in Hall must be named at Items.ini line 2 with its section [door].

Two edge cases come from that empty map. With no Items.ini at all, the listed room Hall has no map section, and that message must name both _rooms.list and Map.ini. When Items.ini is present, Hall should be named only once, which is why the named rooms are passed back.

The story-list rows check that a main.list with an unknown chapter "Ghost" as entry 1, or a list holding only a blank line, ends in "A new game cannot start". For every row, I also assert that "Your saved game cannot be read" never appears. No row touches a save, so that text would mean a failed new game was wrongly reported as a bad save.